The test reference for compositing assumes that every bitmap's pixel array starts at byte 54. Bitmaps with a V4 (108-byte) or V5 (124-byte) info header put their pixels where the offset field says, which is later. Image editors often write these headers, and the tool is being taught to accept them. The reference should handle them the same way. It should read pixels from the right place and carry the whole background header through to the output, so tests can compare the tool against it on such files.

Today `read` fills `Picture` from byte 54 on, one byte at a time, and a byte past the end of the file reads as 255. `composite` writes the first 54 bytes of the background as the output header, using 0 for any missing byte. For a V4 or V5 file this is wrong twice. The reference takes part of the extended info header, plus any gap, as pixels. It also cuts the output header short. So it cannot serve as the expected result for those files.

I will add an `offset` to `Picture` that defaults to 54. It switches to the value at byte 10 only when the info size at byte 14 is exactly 108 or 124. This matches the tool's rule. A classic header with a wrong offset field still reads from 54, and so does an unknown info size. I considered trusting the offset field for every file, but that would disagree with the tool on exactly those cases. The offset is cast through `uint32_t`, like the tool's read. The output header becomes every background byte before `bg.offset`, so the colour masks, colour space and gap bytes are copied through unchanged. For bytes missing from a truncated background I will pad with 255 instead of 0, probably so it agrees with how missing pixel bytes already read. Whether the tool pads the same way still needs a look.

Tests should compare tool and reference on V4 and V5 files from `withInfoHeader`, with and without a gap. They should check that the gap bytes and the extra header fields come out as they went in. They should also check that a classic file with a wrong offset field still composites from byte 54.